When the server deletes a project, tasks this device moved into it can end up wrong. Only a move that was never attempted is undone today. A move that was sent but not confirmed gets a conflict copy instead, and the original may stay on the server in its old project. A task deleted here inside that project just vanishes locally, even though its delete may never reach the server, which may still hold the task elsewhere. Such tasks should leave the project as one task, and their pending rename or delete should still reach the server.

Today `forkDirtyTasksOfDeletedProjectInCurrentTransaction` selects the tasks of the deleted project that have unsent work other than a delete. For each one, `isMovedInWithoutServer` checks two things: the task has a last known server row version, and its outbox holds an update entry that sets `projectId` to this project, has `attemptCount` of zero and is not failed. If both hold, `moveToDefaultProject` rewrites the row and records a fresh update with `projectId` null. Every other dirty task is forked into a conflict copy. Tasks that only carry a pending delete never enter the loop and go with the subtree.

That test is too narrow in two ways. A move that was attempted but never answered counts as not moved in, so the task is forked, even though the server may still hold the original in its old project. A task deleted here that lives in the project is dropped locally. If the server still has it elsewhere, it survives there and nothing will delete it. Both cases have open work that the server may place outside the deleted project, and both need the same handling.

I will gather these tasks up front, before the dirty-task select. Moving them out first changes their `project_id`, so the select no longer finds them and they are not forked. Deciding whether a move is still unconfirmed fits better as a query on `PendingMutationRepository`, which I'm adding as `tasksWithUnconfirmedMoveInto`. It finds non-failed updates with valid JSON whose `projectId` is this project. It skips those that were attempted, had a base row version, and whose base the server has since passed with a change of ours, because such a move was evidently taken. A task whose create is not confirmed is left out of that set and is handled by the copy, since re-sending its move would land it in the deleted project. Added to the set are tasks of the project with a non-failed `deleteEntity`, whether or not the server knows them. A small `OpenTask` struct records which is which, and a map deduplicates and orders by id.

For a task the server knows, I can't trust the existing entries, because the move may or may not have arrived. So I fold what they carry into one change. Later entries' fields update earlier ones, an unreadable entry counts as an empty object, and a delete is kept apart. Then I drop the entity's entries, move the row, and record either the delete, with `pendingDelete` set, or an update with `projectId` null and a fresh `updatedAt`. Either way it goes out from the last confirmed row version. If the server did take the move, it answers stale and the push's conflict handling settles it. That seems better than guessing. For a task the server doesn't know, I only move the local row and keep its entries, so create and delete still go out in order.

Elsewhere, the header comment and declarations change, and `TaskOperations` needs matching handling when the project itself was never seen by the server. That part still needs a look.

Tests should be parameterized over the kind of move entry (update or create), whether a known base exists, the move's status and attempt count, and what waits behind it (a rename, a delete, or nothing). Each case should assert the task's outbox afterwards. The existing snapshot test changes too. The task deleted here now stays in the default project with no conflict origin, and a `conversation deleteEntity` entry goes first in the outbox, ahead of the copies' creates.